The native functions that take filesystem locations, such as process_seqs with its reference, sequences directory and output paths, only accept plain strings. Passing a pathlib.Path or another os.PathLike fails. Python callers should be able to pass path objects anywhere a path is expected, the same way the standard library allows.

In process_seqs, each field of qv::ProcessSeqsArgs is filled through the generic Arguments::read, picked by the field's type. For std::string fields that reader probably takes only a Python str. So reference_path, sequences_dir, regions_output_path and fasta_output_path reject a Path object even though they are clearly filesystem locations. I can't change the generic string overload, because other string arguments are not paths and should not start accepting PathLike. A separate path reader keeps that distinction clear. It should probably go through the os.fspath protocol, accept str and PathLike, and turn the result into a std::string.

The same split is needed in the other bindings: check_specificity's sequences_dir, the reference/report/fasta arguments in reference_candidates, scan_contigs and check_outputs, and a list variant for candidate_hits' paths. k, num_threads, min_region_length and max_abundance keep using read. Tests should pass Path objects for every path argument and check the results match the str calls. They should also check that a non-path object like an int still raises TypeError, and that a bytes path is handled consistently.